The per-level line cap for the straight-slip methods (3 and 5) comes only from the circle setting maxCirclesPerGrid. When that setting is raised, a level can be allowed to evaluate far more lines than fit in memory or finish in useful time. Line searches need a hard ceiling of their own.

Right now runStraightSlip passes options.maxCirclesPerGrid to checkLineSettings, and it also copies that value into searchOptions.maxLinesPerLevel. The default in both places is kMaxCirclesPerGrid. So the only bound on lines per level is a setting made for circle grids. Every line in a level is held in memory while the level runs, so a large circle setting lets a line level grow without limit. I add kMaxLinesPerLevel at 1e6 and take std::min of it and the user's maxCirclesPerGrid. A user can still choose a lower cap, but the cap can never go above the constant. checkLineSettings now defaults to the new constant as well.

The refusal is already made in checkLineSettings before any search starts, so I drop maxLinesPerLevel from LineSearchOptions and stop setting it. I still need to look for any other uses of that field in the search code, and remove or rewire them. Tests should cover three cases. With a huge maxCirclesPerGrid, a level over 1e6 lines is refused. A smaller user value still refuses at that smaller value. A level exactly at the cap passes, which depends on the comparison inside checkLineSettings and should be checked.